Choosing a port with OK in the port picker while communication runs should move the communication to that port at once, not at the next Start. The picker should also accept a device path the operator types in. Tests must drive the timer the way the real timer does, so that a tick failure is reported instead of thrown.

The test fixture's Window struct includes the picker dialog header from the link directory, but the dialog now lives under app, next to a new PortPicker that owns picking. So the include has to move to app/TformPickPort.h. Tests then reach the picker through form->portPicker() rather than through QCCom321(). The picker test changes as well: OK while running now switches to COM1 right away, and bridge().status().port shows the new device. Zrušit still leaves the hand-clicked port alone and does not restart communication.

Tests that advance the clock currently call form->Timer1Timer() directly. Once a tick can fail, for example when moving ports or while waiting for a lost port, a direct call would let that failure escape as a throw. That is not what the running timer does. So I am adding a Window::tick() helper that runs bridge().tick() inside bridge().guarded(), which matches how the timer runs it, and switching the countdown test over to it. The delayed-start test should behave the same as before, just through this path.